Tooltips in the Qt results display render their text as rich text. Any per-row tooltip text or progress-label tooltip that happens to contain angle brackets or tag-like fragments, such as "<b>x</b>" or "<img src=x>", is interpreted as markup instead of shown literally. Users should see exactly the text the results contain, including non-ASCII text, and rows with an empty tooltip should show none.

Qt decides whether a tooltip is rich text by guessing from its content, so strings that start with or contain tag-like sequences get formatted. In QtResultsDisplay, the per-row tooltip set from the snapshot (column 4 in the test) and the label tooltip from setProgressToolTip are probably passed straight through. That means "<b>x</b>" turns bold and "<img src=x>" tries to load an image. Those strings come from result data, not from us. The fix I prefer is to HTML-escape the text and wrap it so Qt treats it as rich text whose content is literal, keeping newlines as line breaks. Forcing plain text isn't available per tooltip, so escaping is the practical route.

Edge cases: an empty tooltip must stay absent, meaning an invalid variant, not an escaped empty string. The test checks this on row 1, column 0. Non-ASCII text like 已读取持仓 has to survive the escaping. Cell display text must remain unescaped, so row 1, column 1 still reads "d". The test also checks that the row tooltip contains the escaped "&lt;b&gt;x&lt;/b&gt; 5%" and that the label tooltip no longer contains a raw "<img".